Today the import asks for teacher DNIs and the period times first. Only then, while the timetables are being written, does it find out that the solution belongs to another school or to an older export. The check should run first, against the period template this run will actually write. That includes any times given with the batch command's --hour. A wrong solution should then be reported before the user types anything, and a No should stop the run.

Right now RevisarPlantillaHoraria does three things in one step. It fills HoraInicio and HoraFin from the centre's rows of lhortipo, rebuilds PLANTILLA and runs the review. The solution check only sees the hour slots at write time, after writeTimetables. Because of that, the check cannot run earlier without a template to hold the solution's periods against. The batch --hour answers are also applied by editing PLANTILLA, which happens after that point.

I plan to split the collection out into collectHourTemplate. It clears and fills the slots, then applies an hourAnswers_ callback, so the --hour times reach the slots directly and not through PLANTILLA. BImportarClick calls it before the new checkSolution step. RevisarPlantillaHoraria then collects only if templateReady_ is not set, and clears the flag afterwards. A run that has already collected does not read lhortipo a second time, and a direct call to the review still works by itself. BImportarClick also resets templateReady_ at the start, so a stale flag cannot leak into the next run. writeTimetables loses its SolutionCheck parameter, and the batch answerHours becomes a slot setter. Tests should pin down three things: a mismatched solution is refused before any DNI prompt, the --hour times are seen by the check, and PLANTILLA is built once with the answered times.